The writer keeps every key in memory until the build, so a large store can use far more memory than a caller can afford. It should be possible to spill the key map to disk in sorted runs under a memory budget and merge them at build time. A spill needs the entries' indices in key order, but today the only way to sort is to build the full key order with object offsets. That costs 16 bytes per key and needs offsets that do not exist yet at spill time.

The `KeyOrder` constructor does two things in one body. First it sorts the entries: it returns early when `InKeyOrder(entries)` holds, finds the `SharedPrefix`, and fills an array of `SortItem` that the radix-style passes order by key. Then it turns the sorted items into `IndexItem`s, each with the key, its length and `object_offsets[entry.obj_id]`, and stores them in `sorted_`. A spill into a sorted run has no object offsets yet and only needs to know which entry comes next. Using `KeyOrder` for it would force fake offsets and keep 16 bytes per key.

I move the sort into a free function in the anonymous namespace, `SortedItems`. It returns the sorted `SortItem` array, or null when the entries are already in key order. `KeyOrder` calls it, returns on null as it did before, and keeps its prefetching fill of `sorted_` unchanged. A new `EntryOrder` calls the same function and copies only `items[i].entry` into a `uint32_t` array, 4 bytes per entry. When the entries are already in order it keeps no array, and `operator[]` returns `i`. This way both users share one sort, and the sort is not copied or templated. The `SortItem` array is freed once the constructor returns, so the header's figure of 32 bytes per entry at the peak stays true. The entry indices fit in 32 bits because of the `kMaxEntries` requirement.

Tests should check that `EntryOrder` gives the same order as `KeyOrder`'s keys for shuffled input, for input already in order, for empty input, and for keys that share a long prefix. They should also check that `KeyOrder` behaves as before.